The server's resident memory still does not come back down after some large requests. Bodies of plain strings are given back once answered, but a large JSON array of numbers leaves tens of MiB resident for good, and a second such request does not fix it. Memory also stays high after many connections close together, such as a flood of idle ones, and after WebSocket sessions end. Resident memory should return close to where it was before each of these, so that a long-running service does not keep memory it no longer uses.

Today `releaseFreedMemory` lives in the anonymous namespace and is called only when a large request finishes. It sets `gTrimQueued`, and if no trim is already queued it posts a `malloc_trim(0)` to the worker pool. That is enough for string-heavy bodies, which are made of many small blocks. An array of numbers is different: its storage grows in ever larger blocks. When glibc frees such a block, it raises its mmap threshold to that block's size, up to 32 MiB, and sets its trim threshold to twice that. After a few large requests, each worker's arena keeps tens of MiB free on top of its heap, and neither free nor `malloc_trim` returns it. Trimming more often cannot help, because the allocator is keeping that memory on purpose.

So I fix the thresholds once instead. I call `mallopt(M_MMAP_THRESHOLD, kTrimAfterBytes)`, which is 1 MiB, from the `Server` constructor. Setting the value explicitly stops glibc from moving it on its own, so large blocks get mappings of their own and trimming stays at its default. The call sits behind a function-local static, so constructing several servers sets it only once. The setting is process-wide, which is what I want, and blocks above 1 MiB are rare enough that the cost of their separate mappings is acceptable.

The second gap is memory left behind when connections end, not when requests end. I will make the trim a public `ReleaseFreedMemory(asio::thread_pool&)`, declared in the server header, and call it from `Connection`'s close path. The GraphQL `Session` destructor needs it too, on `ep_->pool`, so that file has to include the server header. The `exchange` on `gTrimQueued` already merges calls: a burst of closing connections queues a single trim, and every caller before it is served by that one run. I also update the existing large-request call site to the new name.

The memory test should keep the strings case and add a numbers case that runs twice, since the second run is where the raised thresholds used to keep memory. After each case, resident memory must fall below the baseline plus 24 MiB, a tighter bound than the current 48 MiB, within the wait. The test stays skipped under the address sanitizer.